In the page setup dialog, the paper height and width boxes show the paper's stored twip measure at a fixed number of decimals. In millimetres, a Letter page then reads 215.87 where its description reads 215.9. The paper size should show as the size names it, with as many decimals as it needs, so it matches the descriptions.

Right now both sizeWithoutPrinter and sizeStep fill sngHeight and sngWidth inside a quietly block. They use paper::lengthText with Places::PaperSize, which renders the raw stored twips. So in millimetres a Letter width comes out as 215.87, while the sentences elsewhere say 215.9. Those sentences now go through pageAsNamed and remeasured lengths. showLengths writes the same two boxes its own way again. I want one helper for the paper boxes. It remeasures through platform::PaperSize::measuredInMillimetres when the unit is millimetres, and it formats with paper::typedText, which gives only the decimals a length needs (2.625 in.).

The helper also records the text it wrote on the box, so I can later tell whether the user actually changed a field. If they didn't, I keep the stored twips and don't re-parse the rounded text. In inches the length passes through unchanged. Every path that writes the size boxes should use this helper so they can't drift apart. A test should pin down Letter in millimetres showing 215.9, and it should check that unedited boxes still count as showing the stored value.